Registering or collecting a URL whose user is a Windows domain account ("CORP\alice") or whose password contains "\" does not behave well today. The log masker treats "\" as the end of a URL's host part, so such a password is left in clear in the log. For example, "http://u:p\q@h/" is written unchanged. These URLs should be fetched with the right user and password, kept in "urldb.db" exactly as typed, and logged with the password hidden at every log level. That way, a domain account can be used without its password ending up in log files.

The log masker currently ends a URL's authority at "/", "?", "#" or "\" (except where "\" is the second byte of a double-byte character), the way a browser does. Its own table keeps "http://u:p\q@h/" unmasked on purpose. The reason given is that the authority stops at the "\", so no ":…@" is seen and nothing is hidden. For a domain user like "CORP\alice:pw@h" the "\" also falls before the ":", which probably means the password escapes masking there too. How the URL parser, and with it the registration and the fetcher, splits such a URL still needs a look. The risk is that one component reads a password where the other sees none.

I want a single rule that both sides follow. The authority ends only at "/", "?", "#" or the end of the text. A "\" belongs to the user or the password, just like a bracket or a quote. The password then runs from the first ":" to the last "@". The parser's password field and the range FindUrlPasswords reports must be exactly the same bytes. I prefer this to keeping the browser rule in the masker and teaching the parser to match, because domain users legitimately put "\" in the user part. Cases to cover: "\" in the password, a trailing "\" before "@", a domain user with no password (nothing to mask), "@" and ":" inside the password, double-byte characters whose second byte is "\", and a host that contains "\" after the "@".

The masker table changes, a parser/masker agreement test gets added, and the log-password and server-form tests gain domain users and "\" passwords. In this dialog test I go through DlgURLInput at log levels 2, 3 and 6 with three URLs. For each URL the test checks that the loopback server's page is recorded with status 200, so the fetch succeeds. After saving, it checks that "urldb.db" holds every URL as typed. It then checks that the log contains "CORP\alice:****@host" and none of the password markers.